Playback of recordings has three small behaviour gaps. When Open is cancelled, Print stays unavailable, even though a cancelled Open should leave Print available just as a finished one does. When a paused playback is taken to the graph, Print stays off although the shown report could be printed. "<<" landing on a new segment leaves the keyboard focus where it was instead of putting it on Open. And ">>" right after Pause on the Error codes segment does not jump to the next segment. It moves only one record further within the current one.

The forward bug comes from where `forward()` takes the current segment's tag: `context_.receiveReport()[0]`. After Pause the receive report is cleared, so that byte reads as 0, which is the Engine page's tag. On the Error codes segment (tag 5) the loop then stops at the first record whose tag differs from 0, which is the very next Error codes record. The tag should come from the record shown last. `recording_.position()` gives the read position, so when it is above zero I can fetch the record at position minus one with `recordAt` and use its first byte. If nothing has been read yet, or the read fails, I fall back to the receive report as before. A test should build Engine, Error codes and Engine segments, pause inside the Error codes segment, press forward, and expect the receive report to be tag 0 and the next page shown to be 0.

For `back()`, the branch that lands on a segment start needs to ask the view to focus Open. That means adding a no-op virtual `focusOpenButton` to the view interface, implementing it in the dialog by focusing the Open button, and adding a counter to the fake view. The test must also check that going back to the very start does not focus Open. In `openCommand` I enable Print when the chosen path is empty. In `graphCommand`, the branch that leaves playback paused also enables Print.